When an office instance is killed instead of ending by itself, it leaves sockets in /tmp. Today we only clean up its UNO pipe socket and its profile folder. The office's own single-instance pipe socket stays behind and piles up. Every socket a dead instance leaves should be removed wherever we clean up after one.

Right now the cleanup knows of one socket per instance. removeProfilesOfEndedInstances deletes the profile folder and officePipeSocket(officePipeName(folder)). OfficeInstance::removeLeftovers, and the leftover list it gives to OfficeProcess, cover the profile folder and officePipeSocket(pipe_). The office also makes a single-instance IPC pipe in /tmp. It removes that pipe when it ends normally, but a killed instance leaves it. The pipe's name comes from the MD5 of the profile's file URL taken as UTF-16 text, and each digest byte is written in hex without a leading zero. I want one function in the header, officeSockets(profileFolder), that returns both socket paths. Then the sweep over ended profiles and OfficeInstance, through a new leftovers() helper, draw on the same list instead of each building the path itself.

The URL has to match what the office computes, so I'll reuse uno_link::fileUrl and hash its raw sal_Unicode bytes with QCryptographicHash. The dropped leading zeros are easy to get wrong, and that is why I'm not formatting each byte as two hex digits. removeLeftovers can call remove_all on every entry, since it works on plain files too. The header comment on leftovers needs updating. The test should check that officeSockets returns exactly the two paths, in order. The IPC name should be pinned to the one a real office produces for a fixed profile path.